A long batch run sits through deliberate pauses between rows, so it finishes slower than needed for no benefit. The run should go straight from row to row. The window should still show each row as it lands, update the progress, and honour a click on stop.

Today BatchPacer::pause(int milliseconds) is the hook a batch run calls between rows. The window implements it by waiting with the event loop running, and that wait is the only chance the run has to repaint and to notice the stop button. Tests pass a pacer that never waits. So the waiting is tied to responsiveness: drop the delay and the window freezes and stop stops working. I want to keep the event-loop turn and lose the sleep. I'll replace pause with proceed(), which takes no argument, lets the window show what the board holds now, handles pending clicks, and returns false when the user stopped. Keeping pause and passing zero would work, but it would leave a meaningless duration parameter and a comment that still promises waiting.

Every implementer and caller has to change with it. That means the window's pacer, which probably processes events once instead of running a timed loop, the test pacer, and the batch loop that used to pass a delay. A test should pin down that proceed is called once per row, that a false return stops the run before the next row, and that progress and saved still fire as before.